When the program is slow to run, a key typed just after the window grows from too small back to at least 80 x 24 can be dropped, because it is handled as if the window were still too small. Keys typed after a resize should never be lost this way. The pty test harness should also reliably hand sent bytes to the program, so a test can reproduce this case on purpose.

Today PtyTerminal::send writes to the master until all bytes are written, or returns when a write fails. A returning send does not mean the program can read the bytes. The kernel moves them to the slave's input queue later, from a worker. Until then FIONREAD on the slave does not count them. So waitForInputRead can report "all read" too early, and a test that sends a key right after a resize cannot know the key is queued. Polling the slave with a zero timeout while its queue is empty waits for that worker. I will do that after the write loop in send, and in each check inside waitForInputRead before FIONREAD. The early return on a failed write becomes a break, so the hand-over still happens.

The real bug is probably in TerminalConsole::readInput. The resize notice can be missed when the signal and the key come together. So when bytes arrive, it applies any pending resize before feeding the decoder. To test this, I hold the program back with SCHED_IDLE and pin it to one CPU next to a busy loop, using programId. Then I resize to 25 x 80, send "a", and expect the key echo on row 12 and "Row 25" on row 25.